The "short" failure in the flash-gate maintenance test moves four bytes, which probably makes up a whole page header, so it doesn't truly model an unread feature page. It should fall short of the header, matching the drive-command tests, so that the gates are shown to hold on a genuinely incomplete read.

In `FlashGatesHoldWhenTheFeaturePagesAreUnread`, the failures table lists BUSY, CHECK CONDITION and a short read. The short read sets `data_in_length` and `reported_data_length` to 4 with `command_status` 2, and the comment says "four bytes and the underrun". The drive-command suite's `kFailures` is moving to two bytes, described there as half the header. That suggests the header is four bytes. If so, a four-byte underrun hands over a complete header. The read then looks partly usable rather than unread, so the test may not prove what its name claims.

I'll change both lengths to 2 and leave `command_status` 2 as the underrun marker. I'll also update the comment to say two bytes. BUSY and CHECK CONDITION stay as they are. The expectations should not need to change: with only two bytes, the flash gates must still refuse, and the run must still end in "Flashing Controller : FAILED".